On the turn-date (ZAT) screen the adviser is meant to stay quiet, but today the screen switches the adviser off completely and puts it back only at the very end. Anything reached from this screen gets no adviser, and an exit before the end leaves it off. The adviser should simply fall silent here and stay connected.

Right now ZAT() copies ADVISER into a local, sets ADVISER to an empty ADVISERHOOKS{}, and assigns the copy back after REFRESHFENSTER(). Blanking the whole hook set is a blunt way to get silence. Every hook is gone for the length of the screen, so anything opened from here, probably edit_settings among them, runs with no adviser at all. Any path that leaves ZAT() before that final assignment leaves the hooks empty for good. And if something changes ADVISER while the screen is open, the restore quietly undoes that change.

What I actually want is to tell the adviser's figure to keep quiet, and ADVISERHOOKS has a silence hook for that. So I call ADVISER.silence() when it is set and drop both the save and the restore. The null check matters because the hook may be unset. I still need to look at how each adviser implementation handles silence, and whether anything else relied on the hooks being empty during ZAT. A test should open ZAT and check three things: silence is called, the hooks are the same afterwards, and nothing breaks when silence is unset.